The timing tests drive the main window by calling its timer handler and its client-size helper directly. They should reach the window only through what it exposes, its timer and its central widget, so the window's handlers can stay private without breaking the tests.

Right now the Ticks helper calls v.Timer1_Timer() in a loop, and the size test asks v.Client_Twips() for the client area. Other test files, the benchmarks and the screenshot tool do the same kind of thing with Timer_n_Timer, the menu Click handlers, List_Un_Click and Picture_Ur_Click. To drop that coupling, a tick becomes an emission of the timer's timeout signal, invoked directly on Timer1(&v). That runs whatever the window connected to the signal, and it works whether or not the timer is active. Calling QTimer::start with a short interval or sleeping would make the tests slow and flaky, so I don't do that.

The size check now measures centralWidget() width and height and converts them with Px_To_Twips. It still expects 11880 by 8190. I need to check that this conversion matches what Client_Twips reported, and that rounding at the test DPI doesn't shift the values. The test should still confirm that Timer1 is active and that it is a PreciseTimer.